`temperature write` currently accepts any value that fits the transmitter's 16-bit word, such as an I-Min of 65535 or a temperature of -32768. The temperature dialog refuses values like these. The CLI should reject them as a usage error that names the option and the entry, and leave the transmitter untouched. Otherwise it computes compensation tables from currents or temperatures that no measurement can produce.

Right now ParseTemperatureOptions only checks that each of --imin, --imax and --temp holds six values and that --checksum parses. Any number the word can hold gets through. I want to reuse the dialog's own ranges through CTempAbgleich::Validate on the assembled options.temperatur, not write a second set of bounds in the CLI parser that could drift from the dialog. The problem it returns carries a flat field index. Dividing it by CTempAbgleich::kEntries gives the row, and the remainder plus one gives the entry number shown to the user. An index past the rows in kTemperatureRows must be the checksum, so that case gets its own "--checksum:" prefix. This code needs std::size, so it also needs <iterator>.

The parser unit test uses 65535 and -32768 as its extreme values, and those would now be refused. I'm changing them to 9999 and -999. I assume both lie inside the dialog's range, but I still need to confirm that against Validate. The integration test should check that each refused value yields exit code 2 and a message naming the option and the entry.